Some source files are not laid out the way the project's formatter would lay them out. One line in the dash-rate code runs past the 100-column limit, and other calls are wrapped for a narrower width. I want these files formatted consistently with no change in behaviour, so a formatting check passes and future diffs stay clean.

The dash code in `World` works correctly, but its layout does not fit a single style. In `dashRate`, the return statement that interpolates between `side_dash_rate` and `back_dash_rate` is one line of about 101 columns, just over a 100-column limit. In `dashDirection`, the `clampValue(normalizeDegrees(direction), ...)` call is split across lines as if the limit were near 80, even though the call fits on one continuation line under 100. The `kickAtGoal` call in `StyledTeamPolicy` has the same narrow wrapping. This looks like code written by hand or with an older formatter setting, and not re-run through the current configuration.

I will re-run the formatter on the affected files rather than re-wrap by hand, so every break matches what it produces. I will not change any expression, operand order or clamping logic, so `dashDirection` and `dashRate` return exactly what they did before. No new test is needed. The existing dash and kick tests should pass unchanged, and a clean formatter check confirms the result.